The folder watcher can follow only one folder at a time. Opening a folder replaces whatever was watched before, and the changes it reports carry no hint of which folder they came from. That is enough for the folder on screen, but not for keeping a whole tree of folders current, which needs many folders watched at once. Each change should say which folder it belongs to. A failure to watch a folder should come with its reason, and the system's limit on watches should be readable so callers can tell when a tree will not fit. The existing single-folder behaviour must keep working as it does now.

Today `FolderWatcher` holds one inotify descriptor and one watch in `m_watch`. `watch()` calls `stop()`, which removes the old watch and throws away any queued events, and then adds the new folder. `take()` reads the descriptor in a loop with a 16 KiB buffer. It turns a queue overflow into `rescan`. It ignores events whose `wd` is not `m_watch`, maps self-delete, self-move and `IN_IGNORED` to `folderGone`, and collects entry names. None of this lets a caller hold several watches or tell them apart, because the only identity kept is `m_watch`.

I want a second, lower-level mode on the same descriptor. In it a caller adds folders one by one and gets back the watch descriptor for each. It can remove them by that descriptor and read events tagged with the descriptor and a coarse kind: overflow, folder gone, or entries changed. Names are not needed there. A tree watcher will rescan the affected folder anyway. Coarse flags also keep the result small when thousands of folders are watched. For the same reason I raise the read buffer to 64 KiB. Adding `IN_UNMOUNT` to the folder-gone set matters here, since a mounted subtree can vanish from under any watch.

The read loop becomes one shared helper, and both `take()` and the new event reader go through it, so the parsing is not written twice. While I'm at it I copy each header into a local `inotify_event` with `memcpy` rather than casting into the buffer. I also make the loop stop when fewer bytes remain than a header needs, so a short read can never make it run past the data. The name pointer falls back to an empty string when `len` is zero, and `take()` then tests for an empty name instead of `ev->len`.

Symlinks need care. Walking a tree must not follow links into folders, or one link could make it watch a folder twice or loop, so the multi-watch add uses `IN_DONT_FOLLOW` together with `IN_ONLYDIR`. The folder a user opens may itself be reached through a link, so `watch()` keeps following links by masking that flag back out. The add call reports failure through an optional `error` out-parameter. It gives `EBADF` when the descriptor never opened and otherwise the `errno` from `inotify_add_watch`. That way a caller can tell a full watch budget from a folder that is missing or not a directory. The limit comes from reading `max_user_watches` under `/proc/sys/fs/inotify`, and 0 means it could not be read.

Both modes drain the same queue, so whichever reads first consumes all pending events. A caller should drive one instance in only one mode. `remove()` is a no-op for a negative descriptor, which lets `stop()` use it directly. The kernel still queues `IN_IGNORED` after a removal, and the reader reports that as folder gone. Callers of the new mode must expect it for watches they dropped themselves. The header has to declare the new members and the event kind flags. At least one other file still includes the watcher under an older header name and probably needs its include pointed at `FolderWatcher.h`.

Tests should pin down several things. Two folders watched at once report changes under their own descriptors. Deleting a watched folder yields folder gone for its descriptor. After removal no entry events arrive for it. The add call refuses a symlink to a folder and sets the error, while `watch()` accepts the same link. A plain file is refused. `take()` still collects names and flags `folderGone` exactly as before. The limit reads as a positive number on an ordinary Linux system.